The profile plot wastes horizontal space. Its left margin is always sized for the widest possible scientific-notation label, even when the actual axis labels are short, and its preferred width is larger than needed. It should reserve only as much room as the labels it really draws, so that it fits better in tight layouts.

Right now plotArea reserves a left margin equal to the advance of a fixed sample string, "-0.00000e+00", plus 8 pixels. That is the worst case. Most profiles have labels much narrower than that, so the curve gets squeezed and a wide blank strip sits beside it. The preferred width of 320 from sizeHint also looks generous once the margin tracks the content. I will measure the two labels that are actually drawn at the ends of the value axis, valueText(mLow) and valueText(mHigh). The wider of the two plus the same 8 pixel gap sets the margin. I will also lower the width hint to 240 and leave the height at 180.

The margin now depends on mLow and mHigh. Probably refresh recomputes those, and after they change the paint must use the new area. I need to check that nothing caches plotArea across a refresh. Using both ends covers negative lows and wider highs. A test should check two things. Short labels should give a smaller left inset than the old fixed string did. And the inset should grow when the range needs longer text.